Undo can mistake a folder for the one it renamed files in. This happens when that folder was deleted and made again at the same path and the file system handed out the same inode number. Undo should notice the replacement and not touch the new folder's files. Journals written earlier must still load.

Today a folder's identity is just device and inode, taken from fstat in IdentityOf. Both the open-folder calls and ReadFileNames use it, and the undo journal stores only those two numbers. On ext4 a folder deleted and recreated may get the same inode, so the check treats the new folder as the old one. The fix is to carry a birth time in FileIdentity. It is zero where it is not requested or the file system keeps none, so comparing identities still works there. I'll add IdentifyOpenFolder(fd, identity), which calls statx with STATX_INO | STATX_BTIME and uses stx_btime only when the mask confirms it. The open-folder object and ReadFileNames both switch to it. IdentityOf stays for plain stat results.

Other pieces follow from this. engine::FolderIdentity gains the birth field, which the listings fill in. The journal moves to version 2 with the birth time added, and still reads version 1 with birth left at 0. The fake file system needs a RecreateFolder that keeps the inode and gives a new birth time. A test should show undo refusing the recreated folder, and that a version-1 record still decodes.